The SDL 2 and SDL 1.2 audio backends each build their own copy of the device request: rate, 16-bit little-endian format, two channels, a 2048-frame buffer and the mixer callback. The two copies must not drift apart. Describe that request once so both backends ask for the same format.

Today this SDL 2 openAudioDevice fills an SDL_AudioSpec by hand. It uses outputRate, AUDIO_S16LSB, a local deviceChannels of 2, deviceBufferFrames of 2048 (about 46 ms a callback), audioCallback and null userdata, then passes it to SDL_OpenAudioDevice with no obtained spec and no allowed changes. The SDL 1.2 twin carries the same constants and the same fields before SDL_OpenAudio. Any tweak to buffer size or channels would have to be made twice. I'm moving the spec into one shared helper, mixerAudioSpec, in its own header. I'm not putting it in mixer.h, because the mixer itself shouldn't depend on SDL types. Each backend keeps only its own open call and its note that SDL converts for the hardware.

Since the spec no longer lives here, this file can drop its mixer.h include and the anonymous-namespace constants, leaving only the device handle. The helper has to build a zeroed spec, so any field it doesn't name stays cleared, as the {} initialiser did before. I'm doing the same tidy-up on the platform side in this pass, where SDL startup and version text are also duplicated across the two backends. A test should check that the helper returns the 2048-frame, stereo, S16LSB spec at outputRate with audioCallback, and that both backends still open the device.